Today `--headless --run-script --junit FILE` accepts any report path. If FILE is Script.csv itself, even reached through a symlink or a roundabout relative path, the report can overwrite the test script. A path in a missing folder or one naming a directory is only found out after the run. Such a run should be refused up front, with a clear message and exit status 2, before anything in the folder is touched.

At present `RunHeadlessFile` reads and checks the scenario before start-up, so a bad scenario changes no file. The JUnit path gets no such check. A report aimed at Script.csv, or at a place that cannot be written, only shows up when the report is written. By then the script may already be clobbered, and the run has already written files such as testseqNo.dat and QUORLIN_LOGS. I will check the report path at the top of `RunHeadlessFile`, only when `script.run` is set and `junitPath` is non-empty. Any fault goes to `err` with the "nordteller: " prefix and returns 2, matching how scenario errors are reported. Comparing strings would miss `./adir/../link.csv` pointing at Script.csv through a symlink, so the check has to resolve both paths to the same file. When the report is refused, the message should still quote the path the user gave.

The end-to-end test for refusals before start-up should cover four cases: the plain name, the symlink reached through `..`, a missing directory ("No such file or directory"), and a directory ("Is a directory"). For every case it should also check that Script.csv still holds its original bytes, and that no run files appear. The usage text for `--junit`, and the exit-status paragraph, need to describe this refusal. The header comment on `RunHeadlessFile` should say the report path is checked too.